After a socket talk step, a caller cannot tell whether all of the data actually reached the socket. A step can end early on an error or on a server reply that arrives mid-send. The SMTP client needs this to know how to recover the session.

Talk takes the one-shot chunk size and clears sendPacketSize_. If there is no chunking, or the data fits in one packet, it calls SendAll and returns, and SendAll's result is thrown away. Otherwise it loops over chunks, reports Progress after each, and finishes with Progress(total, total). The loop can probably also leave early, on an error or on a reply that comes before the data is all out. Nothing records which way the step ended, so the new SMTP client cannot tell a finished message body from a cut-off one when it decides whether to reset the transaction.

I set the flag to false at the top of every Talk so a value from an earlier step never carries over. On the single-piece path I store SendAll's result. On the chunked path I set the flag to true only after the loop completes, so any early exit leaves it false. I expose this through a read-only accessor and a member in the header. I prefer this to inferring the outcome from talkError_, because a reply that arrives early is not an error.

Tests should cover these cases:
- A full send, both single-piece and chunked, reports true.
- A hard send failure reports false.
- A reply that arrives before the last chunk reports false.
- A following Talk resets the value.

Empty data should still take the SendAll path.